In the main window, the handlers behind user events are wired straight to their signals. These are the View menu's toolbar and status-bar toggles, the grid's key-down handler and the status bar's once-a-second clock tick. If one of these handlers fails, nothing catches or reports the failure at the event boundary. Handlers should be guarded the same way across the program, each one identified by a recognisable event name, so that a fault in one click or tick is contained and reported instead of escaping through the event loop.

Today frmMain::CreateControls attaches three lambdas with plain connect calls. The toolbar and status-bar menu actions both call ApplyBarSwitches, and ChannelGrid::KeyDown forwards to MSFlexGrid1_KeyDown(0, key, shift). CreateStatusBar also connects clockTimer_'s timeout to UpdateClock. Nothing sits between the signal and the handler, so a failure inside any of them has nowhere to be handled. The other main-window files and the progress dialog are moving to platform::OnEvent from GuardedSlots.h, and this file is one of the places still left on plain connect.

I'll switch each of these to platform::OnEvent, passing sender, signal, receiver, a name and the same lambda. The name follows the event-handler convention: "MnuViewToolBar_Click", "MnuViewStatusBar_Click", "MSFlexGrid1_KeyDown", and "UpdateClock" for the timer. Keeping the lambdas unchanged keeps behaviour the same. The menu comment about the check mark having already moved still holds, because triggered fires after the toggle either way. I'm not writing local try/catch blocks, because a shared wrapper keeps the reporting uniform with the rest of the window. The header include is the only other edit needed here.

One edge case is the direct UpdateClock() call right after clockTimer_->start(). It isn't a signal, so it stays unguarded as before. The timer fires every second, so if UpdateClock ever fails, the guard will probably report it repeatedly; how OnEvent handles that still needs a look. A test should emit each signal and check that the same handler runs, and should check that a throwing handler is caught and reported under its given name rather than propagating.